Live values that the realtime poll reads only show up on the page and then disappear. Users want to keep them, by appending them to a CSV log (for example with `--log FILE`) and by plotting them as a trend. To do that, the main dialog has to be able to get each polled value from the page with a clean label and its unit.

At the moment DevicePage::Poll fills the row edits and combos with whatever it reads, and nothing else can get at those values except by going through the widgets. The main dialog is about to get a value log and a trend view. So I want one accessor on the page that hands back what the poll shows right now, as ui::Readings entries made of label, unit and value. It reads the controls as they stand and does not poll again, which means a failed read shows up as an empty value, just as it does on screen.

The accessor goes through spec_.rows and keeps only rows flagged kPolled. It skips kHidden rows, and it skips kTempHumidity rows when TypeHasTempHumidity() is false, so that the log's columns match what the page actually shows. Labels are translated and lose their trailing full-width or ASCII colons. Units are translated when a row has one. A row that has neither an edit nor a combo gives an empty string. Tests should pin down the filtering, the stripping of colons, and that a failed read comes back as an empty value.